Restoring data from a backup replaces everything currently stored with no chance to check the source folder or back out. Restore should open the same folder-selection form used for backups, ask for explicit confirmation before overwriting current data, and then report success.

The restore test currently fires Main->Wczytajdane1 through the run helper with the backup directory and expects the final message to equal exactly "Poprawnie zakończono przywracanie danych". That helper probably just feeds a path into a directory prompt, which fits the present flow where restore replaces data as soon as a folder is picked. I want restore to go through the Save form, where the user types or edits the folder in Save->Katalog and confirms with Save->ZatwierdzBut. Then a Yes/No question about replacing the current data comes up, and only Yes continues. Reusing the backup form keeps one place for choosing folders instead of adding a second dialog.

The test has to follow that flow itself. It clears messages, triggers the action, checks that Save is visible, retypes the directory, queues QMessageBox::Yes for the replace question and clicks confirm. The success message may get extra detail after the fixed phrase, so I check it with startsWith and print the real text when it fails. The marker checks stay as they are, proving the backed-up value "w kopii" comes back. The restore code itself still needs updating to open Save in restore mode and ask the question before it overwrites anything.